Every test suite that needs a machine sets one up in its own way. The UI tests pull a fixture from the platform tests, while the registry-ini and machine tests each open, close and point at the machine folder by hand. I want one shared fixture that gives every suite a fresh machine the same way, so these tests stop drifting apart.

At the moment UiTest derives from host::FreshMachine, which it includes from tests/platform/MachineFixture.h. That means the UI tests depend on a header that lives beside the platform tests. Its SetUp and TearDown chain to FreshMachine, and around that it manages the message-box log in temp_ and the env overrides. Elsewhere, RegIniMachine and MachineTest each keep their own TempFolder and call OpenMachine and CloseMachine themselves. A shared tessaly::test::MachineFixture under tests/testing now covers this: it provides temp_, machine_ and OnC, plus a closeMayFail_ switch for tests that leave an unwritable registry.

For this file the move is mechanical. I change the include to tests/testing/MachineFixture.h, switch the base class, and qualify both SetUp and TearDown calls as tessaly::test::MachineFixture. UiTest needs the fixture's temp_ for boxes.jsonl, so I should check that the new fixture exposes temp_ as a protected member. The ordering stays as it is: the base SetUp runs first, and the base TearDown runs after the engine state and hooks are reset. I should also check whether any other file still includes the old platform header before it is removed. If the existing UI tests still pass unchanged, that is enough to show the fixture swap behaves the same.